The AOS/LOS pass lists show only part of what an operator needs to aim an antenna. They lack the azimuth at AOS and at LOS and the time of the highest elevation. A list on show also cannot be saved to a file for use elsewhere. I want a checkable "Pass Details" item in the AOS/LOS menu that turns these details on or off for the next lists drawn. With details on, a list should widen to fit its longer lines without spilling off the map. I also want an "Export..." for whichever pass list, time list or station plan is currently on show.

Today ListCommands drives the AOS/LOS lists. m_1_Click and m_3_Click ask the controller for the output, put the pass list back in its place with RestorePassListPlace, and fill it through panels_.ShowPassLines. m_4_Click and m_plan_Click fill the time list the same way, but nothing resets the time list's geometry. AOS_LOS_Click and aos_los2_Click hide a list, clear the print view and update the Print item. The panels have a fixed width, and no part of this class knows which list is showing except through the print view.

For the details, I plan to keep a PassDetails flag in tracker_.state. The controller probably reads it when it builds the lines. m_details_Click flips it between 0 and 1 and calls menus_.ShowChecks so the menu's check mark follows the state. The flag applies from the next list on, so I don't redraw the current list. The longer lines are the real problem. FitToLines does nothing unless details are on. It measures the needed width as sizeHintForColumn(0) plus both frames plus the vertical scroll bar's width. It only grows the list, and caps the width at map_.width(). It then moves the list left as far as needed so it stays within the map, never past x = 0. The list never shrinks, so a widened time list would stay wide after details are turned off. To avoid that, I record the time list's x and width in the constructor and put them back with RestoreTimeListPlace before every time list and station plan is drawn. The pass list already gets this from RestorePassListPlace. I leave the station plan unfitted because the details concern pass lists.

For export, I give ListCommands an ExportCommands object and expose it through exports() so the menu item can reach it. I don't want it to guess the list from panel visibility. Instead each list reports itself with ListShown: PassList, AllSatellites, TimeList or StationPlan. Every hide path reports ListHidden: both AOS/LOS close handlers, and Display::panelsClosed through a connection in the constructor.

One case is easy to miss. The monthly list's screen compile takes over the pass list's place. The pass list disappears without going through any of the paths above, so the export could then offer a list that is gone. PassListTaken clears the export only when the shown view is PassList or AllSatellites, because a time list or station plan on show is untouched. Display calls it from the selector's listShown handler before ShowMonthlyList.

Other pieces move with this. The header needs the new members, a forward declaration of QListWidget, and the saved time-list geometry. The menu bar needs the checkable m_details item and its passDetailsChosen signal, which ConnectMenus connects here. Printing and the command-line --details option probably read the same flag, and I still need to check that the controller and the printed form honour it. I also need to check that the time list's geometry is already final when ListCommands is constructed, or the saved place will be wrong.

Tests should confirm several things. Toggling "Pass Details" flips the state and the check mark. With details on, a list with long lines comes out at least as wide as its lines, within the map's width and x-range. A time list drawn after a widened one starts from its saved left edge and width. The export's shown view follows each list, goes away when a list is closed or ClosePanels runs, and goes away for a pass list but not a time list when the monthly list is shown.